When a held quest expires, the server takes it out of every player's slot in the same step. No client ever sees it marked failed, so the player is never told it failed and hears no failure sound. Players need that notice. A quest no player holds should still fail silently.

Today `dropQuestFromPlayers` walks `m_players`, finds the slot holding the quest number with `slotHolding`, and calls `reset()` on that player's copy. When the game quest has just failed, the client's quest list would normally announce it. But the slot is emptied before any update goes out, so the announcement never happens. The fix belongs right here, before `reset()`, because this is the one place that knows which players held the quest. I look up the game's quest by number. If it has `failed` set and the player's copy does not, I send message type 3 with the copy's `getTitle(true, -1)` plus " quest failed". I also play the rules' `questFailedSound` at the player's position, but only when that sound name is non-empty.

The check on the copy's `failed` flag matters. Without it, a player whose copy already showed the failure would be told twice. The game quest may also be null, and then nothing is sent. The rules need a new field that reads "SoundNameQuestFailed". A test should expire held KillMonsters and Escort quests and expect exactly one message and one sound for each. It should also expire an unheld quest and expect no "quest failed" line.